Pass three of the text browser does nothing yet: every rendering engine method has an empty body, the page buffer is never created, and tokens handed to acceptToken are dropped, so no page, element or status line ever reaches the screen. I want the engine to work. It should lay pages out on 78-column lines with wrapping, centring, bold, nested lists and correct positions for active elements. It should draw elements in place and scroll the view with the usual keys. It should draw the frame and help line, and reset cleanly between pages.

Today every method does nothing. createPad returns false, acceptToken ignores its input, scrollText and browserWindow draw nothing, and the free getLength returns 0. The neighbouring pieces are getting real bodies: the tokenizer passes each token to the renderer's acceptToken, the active serial table stores positions and moves its selection, and listStack counts ordered items. So the engine is the missing link between a tokenized page and a visible one, and the header already declares the layout state I have to drive: x, row, indent, pendingX, olDepth, ulDepth and the bullets.

The page lives in a curses pad of PAD_COLUMNS columns, with text wrapping after LINE_WIDTH (78). Every byte takes exactly one cell. I map it through a fixed table so control bytes and bytes above 126 show as '?'. That way nothing in a page can move the terminal cursor or shift a line. Bold and underline both set A_BOLD. Centring is applied when the line ends: I read the row back, shift it right by half the free width, and write it again. A line that wraps is left uncentred.

Active elements need care on centred lines. Their final column is not known until the line ends, so I queue their x in pendingX and store positions through the serial table when the line closes. If more elements than pendingX holds sit on one line, the extra ones take their column as it stands and only the selection passes them. Before placing an element I ask the table for the element's width. If the width doesn't fit in what is left of the line, the element moves to the next line. Delimiter pairs beyond the number of registered elements are laid out as plain text.

For the buffer I keep one pad for the engine's life and grow it in place with wresize. I don't allocate a huge pad up front or create a new one per page. It starts at FIRST_PAD_ROWS and grows by a fixed step, up to MAX_PAD_ROWS, the curses size limit. If a resize fails, the rows beyond the pad are simply not drawn. reset shrinks the pad back, erases it, rebuilds the list stack and clears bold, so a bold span left open does not leak into the next page. row stops increasing at SHRT_MAX. Lists indent INDENT_STEP per level, capped at MAX_INDENT. An end tag without a matching start is ignored, and an item outside any list gets no mark.

For drawing, writeToDB wraps long text onto the next row and redraws unless the caller holds refresh. The header gains holdRefresh, so pass three can draw every element and show the page once. scrollText handles down, up, home, page up, page down and end, then clamps top. drawView refreshes stdscr first and the pad view second, so the page always stays on top. Every screen routine returns early when stdscr is null, so tests run without curses.

Tests should pin down several things. Wrapping should happen at column 78. The centring offset should be correct, and element positions on centred lines should be right, including more elements than pendingX holds. Control bytes should render as '?'. List indent should be right, with the cap and unmatched ends. The pad should grow past its first size, and reset should shrink it back and clear bold. Scroll bounds should hold at both ends.